When our program crashes or is killed with SIGKILL, the engine processes and other children it started keep running, orphaned. They hold files, use the CPU and GPU, and can keep writing outputs nobody is waiting for. Children started through the child-process spawning code should end whenever our process ends, however it ends. Everything callers rely on today must keep working: stdio modes, working directory, a new process group, default signal handling and an empty signal mask in the child, and a clear error when a program cannot be started.

Today `ChildProcess::spawn` builds a `posix_spawn_file_actions_t` and a `posix_spawnattr_t` through the `FileActions` and `SpawnAttributes` wrappers. It adds opens of /dev/null or the append file, dup2s of pipe ends, and `addchdir_np`. It sets an empty signal mask, default handling for SIGPIPE, SIGCHLD, SIGINT, SIGQUIT, SIGTERM and SIGHUP, and optionally `SETPGROUP`. Then it calls `posix_spawn`. Nothing in that interface lets the child ask to die with its parent. So when we die abruptly, the child is simply reparented and keeps running.

The Linux tool for this is `prctl(PR_SET_PDEATHSIG, SIGKILL)`, and it has to run in the child between fork and exec. That rules out `posix_spawn`, so I need my own fork path. The child may only call async-signal-safe functions. I will prepare everything beforehand in a plain `ExecPlan`: program, argv and envp pointers, working directory, one `StdioPlan` per standard descriptor, the process-group flag, our pid, and an error-report descriptor. `plan_stdio` then returns a description instead of adding file actions. `run_child` does the opens, dup2s, chdir and `execve` itself.

The catch is that the death signal fires when the forking thread ends, not when the process ends. Forking on the calling thread, the obvious choice, would kill a child whenever a pool thread that started it exits. So every fork goes through one long-lived thread, a `Spawner` whose detached thread serves a queue of jobs. Callers block on a condition variable until their job is done. The same thread blocks every signal. That way no handler can run in the child before the exec, and the child clears the mask just before `execve`. A forked copy of our process inherits the `Spawner` object but not its thread, so `instance()` makes a new one when `getpid()` no longer matches `owner_`.

Several edge cases need care. If we die before the child's `prctl` takes effect, nothing will ever signal it. Comparing `getppid()` with the recorded parent pid catches that, and the child exits. Handlers installed in our process become defaults in the child. Of the ignored signals, only the same six as before are reset, which keeps the old behaviour. A descriptor the child opens may land below 3 and get clobbered by a later dup2, so `above_standard` moves it up with `F_DUPFD_CLOEXEC` first. The same applies to the report descriptor. For a new process group, both the child and the parent call `setpgid`, so the group exists before `spawn` returns and a group kill cannot race it.

`posix_spawn` used to report exec failures through its return value, and I must keep that. The child writes its errno to a report pipe whose write end closes on exec. This probably relies on `make_pipe` giving close-on-exec descriptors, which I should confirm. After the fork the parent drops its copy of the write end and the child's pipe ends, then reads. End of file means the exec happened. A full errno means the child failed and exited, so I reap it with `waitpid` and return `error_text` of that errno. Reads and waits retry on EINTR.

Tests should pin these points. A child survives the thread that spawned it ending. A child is gone after its parent process is SIGKILLed. A missing program or bad working directory still yields an error. Stdio modes, append files and process groups behave as before. Fork plus queueing may be slower on loaded machines, so the tests' tight upper time bounds should be loosened rather than kept.